The run context only holds the working folder, an optional fixed report time, the units, the allocator and the general control records. Nothing in it holds the Names.dat file list, the input sections 2 to 22 as read, the report unit names and column headings, or the soil-profile and pile-type tables. The section readers, the file opening and the end-of-run reports all need a shared place to keep this state. Tests also need a way to fix the run's wall-clock reading, so timing reports come out the same on every run.

Today RunContext is a thin holder. It carries workdir and fixed_time, the io::Units table, the allocator, the model arrays, and the control records Anlctl, Numconst and Ompctl. The new readers for input sections 2 to 9 already take a RunContext and reach into ctx.anlctl. The file-opening code fills ctx.filenames from the 28 records of Names.dat. Neither has a field to write to in the context as it stands. So the need is simple: each piece of run-wide state these stages share must live in the context and not in globals.

I add one field per record group, named after the group it mirrors: caprec, cappassin, capmode, runcount, caseset, loadinput, loadsets, arrangeinput and psectinput for sections 2 to 9. For sections 10 to 22 I add soilinput, pyrequests, usercurves, axtqcurves, mcurves, redfactors, soilmove, pileglobals and curvefile. I also add the report Unitnames and Colheads, plus the Soillayers, Soilcurves and Piletypes tables that the input echo fills. Another option would be to bundle all the input sections into one aggregate struct. Flat members match how the code already names Anlctl and the others, and the readers can take exactly the record they fill. The cross-section tables are large, so Psecttables goes behind a unique_ptr and is built in place with make_unique. That keeps RunContext small enough to build on the stack, though the tests build it with make_unique. It also makes RunContext move-only, so I should check that nothing copies it.

For timing, I add a std::function<double()> clock. When it is set, the run's wall clock reads it instead of the threading timer. The tests already pin ompctl.ELAPSED by hand. A settable clock lets a full run produce fixed timing text as well. An empty function means the normal timer, so the default stays as it is. The headers this needs are functional and memory, plus the model, report and run headers that declare the new types. I need to make sure run/files.hpp does not include context.hpp, or the headers form a cycle. files.cpp includes both, so I probably only need a check there.

Tests should pin down three things. First, a default RunContext has an allocated psecttables and an empty clock. Second, after the file-opening step reads a valid Names.dat, filenames holds the records and is marked loaded, and it is left empty when the file is short. Third, with clock set, the timing lines in the end-of-run report are fixed.